Saves and scenarios come from other players, and the scenario menu and the country flags trust their pictures too much. A save's picture padded to gigabytes gets read whole before anything looks at it. A flag can be a 1 MB PNG that declares 16384 x 16384 pixels, so eight such flags take about 8 GB of texels. A save folder that is a link to somewhere else still shows in the save list, even though it will not load.

What I want instead:
- Oversized pictures are refused from their size, and the log names the file.
- The save's row still appears, with the scenario's picture in its place.
- Flags are held to a flag's size, and a refused one shows the no-flag flag.
- Linked save folders are not listed.

Today the scenario menu already refuses a save picture that is far larger than the screen before decoding it, and it bounds a save picture to four screens each way. That check works from the dimensions in the picture's header. Nothing limits the file itself, so a save's image.png stretched to 2 GB is probably read in full before the header is even looked at. Flags go through cCountry::LoadFlagTexture. They are probably held only to the general texture bound, which limits sides and not the pixel count. A small file whose header claims a huge square therefore becomes a huge texture, and every country loads one.

I do not want to add a size check inside the menu and a separate one inside the flag loader. The save tables, the scenario tables and the sounds all have the same exposure. The better place is the shared whole-file read: each kind of file gets a budget and is refused from its size before a byte is read. The log message names the path and gives both numbers. For a picture it reads "holds 2147483648 bytes, more than the 33554432 bytes a file of its kind may hold; it is not read". The texture bound also gains a pixel count next to its width and height. A flag's bound is 512 x 512 or 262144 pixels, and a refused flag is logged as "the picture … is not loaded: picture of 513 x 85 pixels is larger than 512 x 512 or 262144 pixels". Putting both limits in the reader and the loader means the menu only has to fall back. When a save's own picture fails, it shows the scenario's picture, as it presumably already does for a missing one.

Links come in through the same reader. Reads are to stay inside the game folder and must not pass through a link below it. A save folder that is a symlink to somewhere else would therefore fail to load, and listing it offers the player something that cannot open. The save listing should skip such folders, so that what is listed is what loads.

The rule has a knock-on effect. The ShippedFlags test reads straight from TR_GAME_DIR, and once reads are confined to the game folder it needs a ScopedGameRoot set to that directory. Any other test that reads real game files probably needs the same.

There are several edge cases to get right:
- The flag bound must refuse a picture that breaks only one side. A 513 x 85 flag is well under the pixel count and is still refused.
- An exact 512 x 512 flag sits at the pixel limit and must still load at width 512.
- The padded picture should be made with resize_file, so it is sparse and the test writes nothing near 2 GB.
- A save whose picture is refused must still list and select as a normal row. Only its picture changes.

The menu test should set up one padded save plus one linked save and open the save tab. It then checks:
- exactly one row, starting with "Padded;";
- after selecting it, the exact log line naming the padded picture;
- control 199 shows the scenario picture's texel, 0xFF204060.

The flag test installs a presentation and loads two flags, Big at 513 x 85 and Fit at 512 x 512. It checks that Big gives kNoTexture with the exact message, and that Fit's texture is found with width 512. It then releases both countries' textures and the game textures, so nothing leaks into the next test.